The three searches for nearby lines, the nearest junction and named points each repeat the same preparation of every map: save its search state, select the query's level and point, widen the search rectangle to the query's radius and install a filter. The open-map check is repeated at each step. FindNearestLine and FindNearestNamed also each repeat the same "pick the closest result, or an empty one" loop. I want each of these written once so the copies cannot drift apart. Search results, tie-breaking and the handling of closed maps must stay exactly as they are.

Today each per-tile loop in CollectNearbyLines, FindNearestJunction and SearchNameNear runs the same three steps. It builds a Prepared_t guard, which saves the map's state through a MapStateSaver_t held in a unique_ptr, selects the query's level and sets the search area to the point. It then calls SearchAround, which sets the search rectangle to the full range and shrinks it around the point by query.distance. Finally it calls SetLineFilter or SetPointFilter behind its own map.IsOpen() test. The open check therefore appears three times per search: in the guard, in SearchAround and at the call site. FindNearestLine and FindNearestNamed end with the same selection: an empty result returns a default record with distance 0, and otherwise a strict less-than scan keeps the first of equal distances.

I plan to give Prepared_t a second constructor for the radius searches. It delegates to the basic one, then widens the rectangle and installs the filter through a pointer to the Map_t setter. Passing a member-function pointer fits better than a flag or two separate guard types, because the only thing that varies is which setter receives the filter. The pointer type takes a const mpl::Filter_t reference and returns void. I still need to confirm that SetLineFilter and SetPointFilter both have exactly that signature; otherwise taking their address will not compile. The order stays what the callers use now: search area set, then rectangle widened, then filter installed. SearchAround no longer tests IsOpen itself, because its only caller does that first. SearchAround has to move above the guard so the guard can call it.

While I am in the guard, I'll hold the saver in a std::optional and construct it with emplace instead of using unique_ptr. That avoids a heap allocation, lets me drop the memory include, and works even if MapStateSaver_t cannot be copied or moved. A closed map still leaves the optional empty, so nothing is saved or restored. The delegating constructor checks IsOpen again before the extra steps, which keeps a closed map completely untouched. The guard becomes a const local and lives until the end of each loop iteration, as it does now, so the map's state is restored before the next tile.

For the selection, a small template NearestOf takes the vector by value, which suits the temporaries the callers pass. It returns a default record with distance set to 0 when the vector is empty. Otherwise it moves out the element found by std::min_element with a less-than on distance. min_element returns the first of equal smallest values, which matches the current loop's tie-breaking. It relies only on the record being default-constructible and having a distance member, as NrstResult_t and NrstText_t both do.

The comment in CollectAreas also needs correcting. It says the order is by filter and then by map, but the loop goes over tiles first and over each map's filters inside. The comment should describe it as map by map.

Tests should pin down that a closed map is skipped without its state or filters being changed. They should check that after any of the three searches the map's level and search area are back to what they were. They should confirm a hit just inside query.distance is still found away from the exact point. Finally, they should check that the nearest line or named point among equal distances is the first collected, and that an empty search yields distance 0.